With demand-limited production switched on, the batch tool's CSV export still writes only the usual columns. The per-year demand, what the fields could deliver, what they actually produced and the limiting factor are missing. Anyone taking a `--bedarf` run into a spreadsheet loses the very numbers that run is about. The CSV should carry them, and plain runs should stay unchanged.

Today JahresreihenCsv writes the year column, the rest-field, actual, target and field totals, and then one column per field. It knows nothing about the demand series, even when `--bedarf` has filled one. My plan is to add four columns after "Rate der Felder (m3/h)" and before the per-field columns: Bedarf Felder, Lieferbar and Gefoerdert, formatted with the existing Menge helper, and Faktor with three decimals. The factor goes through Dezimalkomma so it matches the locale of the rest of the file. I only emit them when d.bedarf is present and non-empty. That keeps the output of ordinary runs identical and avoids an empty block of columns. Each row also checks the index against d.bedarf->size(), so a shorter demand series cannot read out of bounds.

The batch test should pin four things. The header carries the four names in order, delimited by semicolons. A data row begins after CRLF with "2004;". The 2004 factor appears as ";0,979;", the same value the printed table shows. A run without `--bedarf` writes no "Bedarf Felder" at all. The test writes the CSV into the temp directory, so it needs <filesystem>.